The update table tests that drive the manage window through real mouse and keyboard events each define their own copies of the same input helpers. These cover pressing keys, typing, clicking at a point, clicking a cell, clicking a header, and clicking "Start Updating MyTambrel" and waiting for the update to finish. The copies have already drifted apart, for example in how the update button is found. The helpers should be shared so every input-driven test clicks and types the same way.

Two test classes, ManageTextLimit and ManageCellEdit, both derive from ManageWindowTest and each re-implement Window, Press, ClickAt, ClickCell, ClickHeader and ClickUpdate. ManageCellEdit also has Type. The copies already differ. ManageCellEdit finds the update button with findChild on kUpdateButtonId, and ManageTextLimit uses frame_->UpdateButton(). ManageTextLimit's ClickHeader scrolls to the column before clicking, and ManageCellEdit's does not. Any fix to how events reach the window would have to be made twice and could easily land in only one place.

I'll move these helpers into a shared fixture in its own header, ManageByInput, derived from the existing window fixture, and have both classes derive from it. ManageCellEdit then keeps only its own helpers, such as Stored. ManageTextLimit keeps thin wrappers for what it needs beyond the base. Its ClickHeader scrolls the table to row 0 of the column and then calls the base ClickHeader. Its ClickUpdate wraps the base call in ASSERT_NO_FATAL_FAILURE, because the base helper asserts on the button text and on the wait and those failures must stop the test. It then checks that the status reads "Update Completed". I prefer a shared fixture to free helper functions because the helpers need frame_, box_ and Table() from the fixture.

The shared ClickUpdate should keep both assertions from the old copies: the button label is "Start Updating MyTambrel", and PumpUntil sees both the box and its task stop running. The existing tests are the check. Both suites should pass unchanged on top of the shared fixture, with no assertion weakened.